Parts of the source tree don't follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and wrapped argument lists and comment alignment are inconsistent. The goal is to bring these files, including the screenshot-capturing program that saves the main window, menus and message boxes, into line with the configured formatter. A check run or later reformat should then produce no churn and leave behaviour unchanged.

The screenshot program's include block lists QPainter before QMessageBox, which breaks alphabetical order. Two SaveWithMenu calls, for the task menu and the tools menu, put everything on a single line that is too long. The QMessageBox built for "message_server_name" also has a long string literal that goes past the column limit. The other files have the same problems: long MakeAction and QLabel calls in the main frame and dialogs, a QResizeEvent include that is out of place, and uneven trailing-comment alignment and brace-list wrapping in the CLI tests. So this is really one style pass over the tree, not a fix to this file alone.

I'll run the project's formatter rather than rewrap lines by hand. That way the result matches what the tool will produce next time and nothing drifts again. It means accepting its choices, such as breaking the trailing "menu_task" and "menu_tools" arguments onto their own lines and nesting the QStringLiteral inside a broken QMessageBox argument list. Hand-tuning those would only be undone on the next run.

Edge cases are string literals and escapes. The invalid-characters message has to stay byte-identical, because a CLI test compares stderr against that same text. The formatter only moves whitespace between tokens and sorts include lines, and keeps literals intact, so the content is preserved. No behaviour changes, so no new test is needed. The existing tests and the screenshot run should pass or produce the same output unchanged, which is the check that the reflow was purely cosmetic.